Several of the mahjong AI rule files each carry their own private copy of the same small helpers. One checks whether a seat is in riichi, counting both accepted riichi and a riichi being declared with the current discard. One checks whether any other seat is in riichi. One finds the first hand slot whose tile passes a test. The copies go by different names and read the same fields, so a fix to one can easily miss the others. The rules should share one definition of each helper, and the AI's behaviour should not change.

The chiitoi safe-discard file defines `in_riichi` in its anonymous namespace as `riichi != 0 || riichi_pending != 0` on `seat_player[s]`. It also has a templated `first_slot` that walks slots 0 to `TEHAI_SLOTS`-1, skips slots that do not hold a valid tile code, and returns the first slot where `test(i, h.hai[i])` holds, or -1. The kokushi file, the chiitoi-committed file, the nagashi file and the somete file each hold copies or near-copies of the same helpers. Some add an "any other seat in riichi" loop, written as `riichi_on_table` or `other_seat_in_riichi`, or spelled out inline with a `bool riichi` accumulator. They are all the same logic with nothing shared between them.

The cause is that each of these files defines its own local helpers. Nothing here is wrong yet. The risk is drift. If the meaning of "in riichi" changes, for example in how `riichi_pending` is treated, every copy has to be found and edited the same way. One stale copy would make a single rule misjudge danger while the others judge it correctly.

The shared yaku helper header already holds seat and table predicates such as `yaku_closed`. I'll add inline `yaku_in_riichi`, `yaku_riichi_elsewhere` and a template `yaku_first_slot` there, each copied from the existing definitions with nothing changed. `first_slot` is a template taking arbitrary lambdas, so its body has to live in the header. It cannot sit in a .cpp file. I considered a shared .cpp with a function-pointer interface instead, but that would mean rewriting every capturing lambda at the call sites, so the header template is the simpler choice. The `yaku_` prefix fits the header's existing naming, and moving these helpers out of the per-file anonymous namespaces avoids name clashes.

In this file the local `in_riichi` and `first_slot` go away. `riichi_count` now calls `yaku_in_riichi`. The scoring loop, `through_riichi`, the cover check, and the 23910 `scan` lambda switch over to `yaku_in_riichi`. Every `first_slot` call, including `by_copies` and the `best_safe` pick, becomes `yaku_first_slot`. `riichi_count` stays local because it counts seats rather than testing for any. `safe_for`, `red_slot` and `yaochuu_kind` also stay local; they could be merged too, but that is a separate change.

The other files need the same treatment. The kokushi file loses both helpers, and its early riichi check becomes `yaku_riichi_elsewhere`. The chiitoi-committed file drops `riichi_on_table` and `first_slot`, and `middle_out` now calls the shared slot finder. The nagashi file drops `in_riichi` and uses `yaku_riichi_elsewhere`. The somete file drops `other_seat_in_riichi`. The nagashi file also has a template right after `all_last` that I should look at in case it is another slot finder. It is also worth grepping for any remaining `riichi_pending` checks written inline.

On edge cases, the slot order and the -1 sentinel must not change, because the rules depend on which slot is found first. The `is_tile_code` skip must be kept so empty slots are never passed to a test. The seat loop has to stay at k = 1 to 3, so a seat never counts its own riichi. For tests, I'd replay fixed hands through rules 23900, 23910, 70020, 70900, 61010 and 40100, and check that the chosen slot and sub-code match the current build. The cases should cover an opponent with only `riichi_pending` set, no riichi at the table, and hands whose first slots are empty.